Drawing the minihost PPU's layers and background views works out each tile's colour from CGRAM every time a tile is drawn, which makes rows slow. It is also unclear when a CGRAM write shows up. Colours should come from a snapshot taken at a clear point in each frame and each whole view, so drawing is cheaper and its output is predictable.

Today each 8 x 8 tile gets its colour from minihost_ppu_tile_colour, which probably converts the CGRAM entry again for every tile. I want one XRGB table of 256 entries held in MinihostPpuUnit, filled from CGRAM once. A local tile_colour will then index it with the entry's palette bits, ((entry >> 10) & 7) * 16, plus the low nibble. Index 0 stays transparent and gives 0. I could refresh lazily when CGRAM changes, but fixed refresh points are simpler and match what the renderer comment will say. So the refresh runs at line 0 in ppu_runLine and at the start of PpuRenderNativeBackgroundView.

ppu_runLine and the layer renderer live in different files, so the refresh function goes in this shared internal header, next to the draw functions. It takes a const Ppu* but writes the unit's table. I still need to check that the unit lookup allows that. Per-line view rows do not refresh, so they use the table from the current frame. A test should show that a CGRAM write in the middle of a frame changes nothing until the next line 0, and that a whole native view picks it up at once.